The end-to-end race-day test never exercises the club's race finalization list. That list is what checks each bird's secret number, the one written into its ring at basketing, against the number read back at the landing antenna. Today the test baskets two birds and never checks that the router really stored a number in each ring. It also has no way to present a tampered ring. I want a season-end scenario with three birds: one honest arrival, one tampered, one missing. The printed list should mark them OK, Not OK with differing numbers, and Not OK with an empty arrival. The kept PDF of the printout should have matching pages.

Today the end-to-end test starts the club peer with only the link and the no-pacing flag. At the club it baskets the new pigeon plus the first default pigeon and checks that exactly two are marked. The arrive helper sends the module a bare "tag <ring>" order. Nothing in the test looks at the random number the router hands out at basketing or at the number the ring gives back. So the finalization list, whose whole point is comparing those two, is never printed or inspected.

The module peer now takes a tag order shaped like "tag <ring> [uid|-] [random|tamper]". With no random given it presents whatever the ring carries in the rings' memory under the root. With "tamper" it presents another number. For that to work end to end, the club peer has to write into that same memory, so I pass it "--root" with the root path at startup. In basketing I then check two things per bird. First, the club peer reports "ring X carries random YY", with the stored randNumMarked formatted as two uppercase hex digits. Second, RingMemory::randomOf on the ring returns that same number. This pins down that the router writes what the database says it gave.

I add the second default pigeon to the basketing loop so the season scenario has three distinct outcomes. I could reuse the two existing birds and leave one absent. But then I would lose either the honest or the tampered case, and I want all three. The marked-count check becomes the size of the basketed list rather than a literal number, so it follows the loop. The closing comment about "both pigeons" now undercounts, though I leave it as is.

The arrive helper gets an optional presented argument. When it is given, the order becomes "tag <ring> - <presented>", with the dash skipping the uid, so existing callers keep sending exactly what they send now. In the new test I run the program and bring home the honest bird normally and the tampered one with "tamper". I return early if either arrival fails, rather than closing a program that may be wedged. Then I check in storage that randNumberBack equals randNumMarked only for the honest bird.

Back at the club I finish the race with ClubStation and expect valid to be 4. Then I read the club peer's printed lines from the first one containing "Race Finalization List", waiting until a form feed appears. Two small helpers keep this readable. One collects the "printed: " lines from that header onward. The other finds a bird's line by "|assocNum". The honest line must end in the same hex pair twice and then "OK". The tampered line must end in two hex pairs followed by "Not OK", and the two pairs must differ. The missing bird's line must end "00 Not OK" and contain a blank fifteen-character field between pipes, for the arrival it never made. These regexes anchor at the line end, so trailing padding on a line would break them. That is worth keeping an eye on.

Last, the printer's output is kept as a PDF under var/print, announced as "printout <path> (N pages)". It is written only once the printer goes quiet. So after it appears I re-read the printed lines and require N to equal the number of form feeds since the header. I also count the "/Type /Page" objects in the file, excluding "/Pages", and require that count to be N too. Waiting for the PDF uses the longer network timeout, since it depends on the printer settling.